A console line of megabytes without a line feed is still slow to work with. Drawing it already skips glyphs outside the window, but the walk to the window's left edge still starts at the line's first byte. So scrolling far along such a line costs the whole line every frame. The same full walk is paid for the widest-line width, the hovered column and the caret.

The wanted outcome: these costs depend only on what changed in the line and on what the window shows. The results must stay bit-identical to what the text routines produce today, including at very large widths. The console's storage capacity must not depend on any of this.

Today the line index remembers block tops and heights so that finding a line or a band does not walk the list. A line's text, though, is measured from its first byte every time. DrawLineText steps a pen from byte zero and only skips issuing glyphs wholly outside the window, stopping once the pen is past its right edge. The hover caret calls MeasureText over the first column bytes. The widest-line rule measures the whole line. For a 3 MB line scrolled far right, each frame therefore pays for megabytes of advances. The cost sits in the prefix sums, not in the glyphs that get drawn.

My plan is to keep, per long line, the running sums that the text routines would compute, checkpointed every MeasureStride bytes, and to extend them only when bytes are appended. I keep two sums side by side. One starts from 0, as MeasureText sums it. The other starts from the drawing's pen x (LineSpacing), as DrawString sums it. Float addition is not associative, so a width taken from 0 and shifted later would not match the drawn pen bit for bit; the sums have to be made in the same order from the same origin. A simpler cache, such as one total width per line or a prefix array in single precision computed any other way, would drift from MeasureCString and the drawing on long content. The tests compare pictures exactly.

Edge cases are where this gets subtle. A zero byte inside a line stops C-string routines, so each measure records the first zero position and the width before it. LineTextWidth must report that width, and the drawing must stop there. If a line loses bytes, the measure falls back to the last checkpoint before the cut; the line list probably needs to record which line shrank and to where, and I still have to check that part. Negative tab width can make advances move the pen left. Then there is no byte before which every glyph is guaranteed to lie left of the window, so LineDrawStart returns 0 and penX, and the caller falls back to the full walk. The same happens for short lines and for a pen x other than the one the measure summed from. I also snapshot the 256 per-byte advances and the pen origin. A layout pass that sees tab width or spacing change then invalidates the measures. The font is baked once, so it cannot change under them.

The memory for these measures lives on the C heap, like the blocks. It never takes console storage, so what the console can hold does not depend on what was measured. If an allocation fails, that line is simply walked as before. RebuildLineIndex keeps the measures, because they follow their lines and settings themselves. A reload, however, may bring different measuring code, so I add ForgetLineMeasures and call it after a reload. That also means the state layout hash has to cover the measure record. A new image reads the old records once, to free their marks, and it must read them with the right layout.

Callers change accordingly. DrawLineText takes the state, the line and its index, begins at LineDrawStart, and uses line->color. The hover caret uses LinePrefixWidth, and the hovered column goes through LineCharIndexAtPosition. DrawSelectionBands needs a non-const Line, probably because it will measure through these functions too.

The frame test should compare drawing against a reference walk over the whole line at many scroll positions. Those include far along a 3 MB line with control bytes, carriage returns and high bytes; right at a kept position next to the text area's edge; at the line's end; around a zero byte, both with and without a wider line after it; and with a negative tab width.